When the application quits right after a cache clearing reports back, that clearing object can still be alive when the web engine shuts down. Its page then outlives the shared profile and gets used after the profile is gone. Any clearing still alive at shutdown should be destroyed before the engine goes away, so quitting never touches a dead profile.

CacheClearing::start() creates a clearing with new. After it reports, it is probably removed by deferred deletion. If the event loop ends first, that deletion never runs. The clearing, and the page it probably owns on WebBrowser::sharedProfile(), then lives on until the engine tears down, after the profile has been destroyed. I can't guarantee the order at exit by relying on the event loop. So I want a hook that runs during application teardown, and I'm assuming it runs before the engine shuts down. qAddPostRoutine fits: I register it once, lazily, the first time a clearing starts. I keep a static list of QPointer<CacheClearing>. Each QPointer goes null by itself when a clearing is deleted normally, so the post routine deletes only clearings that are still alive. Deleting a null data() is harmless.

To keep the list from growing, start() prunes null entries before appending the new one. I still need to check that the post routine really runs before the engine shuts down and that destroying a clearing there is clean. A test should quit the application right after a clearing's report, before the deferred deletion runs, and check that the clearing's destructor ran before the profile was destroyed.